When a file copy or move between storages fails because the source download drops, the result reports a cancel that the user never asked for. The download's real error should be reported instead, so users and callers see why the transfer actually failed.

Right now complete() in SingleFileStorageCopyRequest prefers m_uploadStorageError whenever it is set, then falls back to the download error. Download and upload run at the same time through a ProxyStream. When the download fails, the upload side probably sees the pipe fail and ends with a canceled error. Upload always wins, so a dropped source connection surfaces as a cancel. I can't just always prefer the download error, because a real upload failure should still win. I also can't treat every canceled upload as secondary, because cancel() is the user's path and a user cancel should stay a cancel. So I'll record the user's cancel in a m_canceledByUser member, set in cancel() after the completed-state early return. The upload error then yields to the download error only when it is canceled, the user didn't cancel, and m_downloadStorageError exists.

The header comment describing the result order needs the matching exception. Tests should pin these cases. A download failure mid-transfer reports the download error. A user cancel still reports canceled even if the download also errored. A non-cancel upload error still wins over a download error.